The model test fixture still carries helpers for writing point files, `pointFile` and `linearPoints`. The unit tests that used them now duplicate what the scenario suites already cover: the configuration file round trip, the points dialog and the from-file entry checks. Those duplicates are going away, and the fixture should lose the helpers too, so no unused test scaffolding is left behind.

The fixture's `pointFile` writes a file into the program's folder through `file()` and expects a non-empty path. `linearPoints(count)` builds `count` lines of "i 10*i". Their callers are being dropped because scenarios cover them. In the config file tests these are the saved-pages round trip and the decimal-separator case. In the lin dialog tests, the `LinDialogTest` fixture with its `load(count)` helper and the 100/101-point and "Jiný" tests go, and the alias `using LinDialogTest = ModelTest` replaces the fixture. In the entry checks tests the from-file limits test goes. Once nothing calls the helpers, keeping them only invites dead code, so I'm deleting them rather than leaving them for possible future use.

`chooseFromFile` and `chooseType` stay in the fixture, since the remaining tests still use them. I still need to grep the project for any other caller of `pointFile` or `linearPoints` before deleting them. The proof will be the build: every test target should still compile and the surviving tests should pass unchanged. No new behaviour needs pinning down.